In the inventory display, pressing a key that is not a row letter, such as Escape, a capital letter, or a digit, should close the display without choosing anything. Today such a key can silently pick an item, typically the first item of the next page. That means the player gets an item they never asked for.

Right now `InventoryDisplay::keyPressed` looks the key's text character up in `rowLetters`. When the lookup fails, `row` is forced to `rowsPerPage` and `chosenItem` becomes `player.inventory[firstShown + row]`. That is the slot just past the current page. If more items follow, which is the case with twenty carried items, a stray key returns a real item. It only gives nullptr when the inventory happens to end there. That forced assignment is the bug, so the fix is to leave `chosenItem` null whenever the character is not a row letter, and only index the inventory for a real row. The display still exits the modal state either way. I'll put a comment there so nobody restores the fallback.

The test should carry 20 items, since that is where the old path went wrong. It should press Escape, an uppercase 'A', a letter 'o', and the digit '1', each on a fresh display. None of these should give a chosen item, on the assumption that none of them is in `rowLetters`, which I still need to check. The key description goes in the failure message so a failing key is easy to spot.